When a calculator window opens from the main menu, nothing checks which field holds the keyboard focus. Each form has a tab order, and the user should land on the control with the lowest tab index, just as the form was designed. If that breaks, the user starts typing in the wrong box, and no test notices. The menu test already checks, for every menu item, the window's form, caption, client size and that it is not modal. It should also check, for each of the nineteen windows, which named control has focus right after the window opens.

`everyMenuItemOpensItsOwnWindow` is data-driven. For each menu item it chooses the entry on a shown `frmquorvane` and finds the window that opens. It then compares the window title with the caption, the size with the client size (the twip values divided by 15, rounded), and checks that the window is not modal and the main window stays visible. It also counts that exactly one window of that form opened. Nothing in this path looks at focus. A window could open with focus on a button, or on no field at all, and the test would still pass.

This test is the right place for the check because it opens windows exactly as a user does, through the menu. Focus right after opening is what the user meets. The window-case tests build forms directly through the `make_` functions and drive the fields by name, so they say nothing about where the caret starts. I keep the focus check beside the other "how the window first appears" properties: caption, size and modality.

I add one more string column, `firstFocus`, to the data table. Each row names the control with the lowest tab index on that form. For frmdiv that is txt3, for frmsqroot txt1, for frmtri txt4, and for frmcone txt5. Several of these are not the first input field. Going by the window-case table, txt4 on frmtri and txt5 on frmcone are result fields, and txt4 on frmvcube is the result too. I record the designed tab order as it is and do not "correct" it to the first input. The point is to pin down the order the forms were laid out with, not one I would prefer. I add a short comment on the struct member so later readers know the value means the lowest tab index, not "the first input".

To compare, I use `w->focusWidget()->objectName()` rather than the application-wide focus widget. `QWidget::focusWidget` on the window gives the child that holds, or will receive, focus within that window. That should hold steady whether or not the window manager has activated the window, which matters in headless runs. Comparing by object name fits the table, which already identifies everything by string, and the failure message then names both controls.

The table grows one field per row and the `newRow` call streams one more value. The `QFETCH` of `firstFocus` must match the new column's type and name, or the data-driven test fails at run time. The row count and the other columns stay as they are, so the existing size and caption checks are untouched. Whatever sets up initial focus in each form, whether explicit `setFocus` or widget creation order, probably needs a look. If some window does not land where the table says, the fix belongs in that form and not in the expectation.

The test should pin down that each of the nineteen menu items opens its window with focus on exactly the named control. It should hold this alongside the existing checks, so a regression in tab order or in how windows are shown makes that row fail by name. The window-case tests, which now cover all eighteen non-division calculators and press Calculate twice, do not need to change for this.